The modem simulator test is flaky. After the script sends a ring and a raw "send" of the bytes A\r\n, the test expects the output to end with "A\r\n". Ring output can now arrive after the raw bytes, so the test fails depending on timing. It should accept either order.

The test writes "ring 0312345678 1", then a "send \x41\r\n", then a nonsense line to the simulator. It checks that the RING and +CLIP block shows up in the collected output, and then that the output ends with "A\r\n". That second check assumes the raw bytes always come last. The ring is scheduled, though, and the send goes out at once, so the RING/+CLIP text can land after the "A\r\n". When it does, endsWith never becomes true and QTRY_VERIFY times out.

I don't want to force an order in the simulator just to suit the test. It is simpler to make the test order-independent. The check becomes "the output contains \nA\r\n, or starts with A\r\n". The newline before it keeps a stray 'A' inside other text from matching. The startsWith case covers the raw bytes being the very first thing received. The RING check and the stderr trace checks stay as they are. I'll add a comment explaining why either order is valid.